On a screen scaled to 200 % (or more), the DB navigator's button glyphs look blurry. The 16-pixel drawing is simply enlarged, so edges that fall between pixels become soft, half-covered blocks. The glyphs should be drawn sharp at the screen's real pixel density, both in the normal and the disabled state, and a test should guard this.

Right now GlyphPixmap paints each glyph into a single kSize by kSize pixmap. NavigatorGlyph puts one of those into the icon for Normal and one for Disabled. When Qt needs a 32-pixel image for a 2.0 device pixel ratio, it can only upscale the 16-pixel one. The bar of "First" sits at x = 3.5 with its pen, so at 16 pixels that edge is a half-covered pixel, and doubling it just makes a blurry two-pixel smear. I could set a device pixel ratio on one large pixmap, but giving the icon several real sizes lets QIcon pick the closest match. So GlyphPixmap takes a scale, allocates kSize * scale, and scales the painter before DrawGlyph. The icon then gets scales 1, 2 and 3 for both states, and DrawGlyph itself keeps working in 16-unit coordinates.

The test in this file should ask the icon for a 16×16 pixmap at ratios 1.0 and 2.0. The doubled one must be 32×32. At 1.0, pixel (3, 8) should be only partly opaque, which is the half-covered edge. At 2.0, the edge lands on a whole pixel: (7, 16) is fully opaque and (6, 16) is fully transparent.